Three of the layered-face tests each carry their own copy of the same small pseudo-random generator. One is the pile of pictures, one is pictures of every layout across pieces, and one is parts hidden under others. The copies are identical apart from the starting seed. Keeping three copies in step is error-prone, and the intent is not written down anywhere. That intent is that each test lays out the same "random" scene on every run, so a failure can be replayed. I want one shared generator for these tests. Each test must keep exactly the same sequence of numbers it produces today.

Right now each of the three randomized tests declares a local unsigned seed, set to 7, 11 or 5. Each then defines a lambda called next that captures the seed by reference. On each call the lambda advances the seed with the linear congruential step seed * 1103515245u + 12345u. It returns (seed >> 16) modulo the requested bound. The arithmetic is repeated word for word three times. Nothing says why the tests avoid a library generator: the layout has to be identical every run, so a failing case can be reproduced.

I will pull this into one small struct in the anonymous namespace at the top of the file, next to the other helpers. It holds the seed as a member, and its call operator takes the bound and does the same update and reduction. A comment on it states the replayability purpose. Each test then declares the generator with its seed, for example TRepeatableRandom next{7u}. Because the object is named next and is callable with one int, every existing call site such as next(24), next(740) or next(370) stays exactly as it is.

I considered a free function that takes the seed by reference, but the call sites would then have to pass the seed each time. I also considered std::minstd_rand with a distribution. That would change the numbers the tests draw, and the distribution's output is not pinned across standard libraries, so it works against reproducibility.

The main thing to protect is an unchanged sequence. The lambda mutated a captured local. The struct mutates its own member, and the object is a non-const local, so calling its non-const operator() is fine. Aggregate initialisation with the same seeds gives the same starting state. The unsigned wraparound, the shift and the modulo by static_cast<unsigned>(below) are carried over unchanged, so every test should lay out exactly the same controls as before. No new test is needed. The existing three tests passing as before is the check, along with confirming that nothing else in the file used the removed locals.